The test support code reads the ZELVORA_TEST_* variables into six separate fields inside TestBackend. Any other test helper that needs the same settings, such as the gateway tests, has to read them all over again. The user record and the "not started" message also live inside the backend header. The "delete later" deleter for Qt objects is copied into several files. I want the test settings read in one place and passed around as one value. I want the deleter shared, so that no helper keeps its own copy and they stay consistent.

Right now TestBackend::fromEnvironment pulls QProcessEnvironment::systemEnvironment() and reads six variables one by one. It returns nullptr if the URL, anon key or service key is empty, and copies the rest into members m_url, m_anonKey, m_serviceKey, m_databaseUrl, m_gatewayProgram and m_environmentFile. createUser builds its admin request from m_url and m_serviceKey. openClient falls back to m_url and uses m_anonKey. The file also defines its own DeleteLater functor for QNetworkReply, the same as the ones in the backend client and the keychain store.

The trouble is that reading the test environment is tied to TestBackend. Other support code, like the gateway and database helpers the REST route tests are moving to, needs the same values without a whole backend and its service client. So I'm moving the reading into a TestEnvironment value with a fromProcess() factory and fields url, anonKey, serviceKey, databaseUrl, gatewayProgram and environmentFile. TestBackend keeps that value as m_environment. The header keeps url(), anonKey() and the other accessors, now forwarding to the struct, so existing callers don't change. It also gains environment() for helpers that want the whole thing. TestUser moves into its own header, and notStarted points at TestEnvironment::notStarted, so the message text lives in one place.

I considered leaving the members and adding a second reader elsewhere, but that just makes two copies of the variable names that can drift apart. A plain struct copied into the backend is simpler than handing out references to a shared object. It is small, and the backend owns its copy. fromEnvironment copies it in and then opens the service client with environment.url and environment.serviceKey.

For the deleter, the shared platform/async/delete_later.h provides DeleteLaterPointer<T>. createUser's reply becomes a DeleteLaterPointer<QNetworkReply>. That drops the local struct. The reason still holds: the coroutine resumes inside QNetworkReply::finished(), so the reply can't be deleted right away. I should check that DeleteLaterPointer behaves like the unique_ptr it replaces, since get() and -> are used here.

The edge case to keep is the rule that a missing URL, anon key or service key yields nullptr rather than a half-built backend. I apply that check to the struct's fields in fromEnvironment. The database URL, gateway program and env file stay optional, as before. TestEnvironment::fromProcess needs to read exactly the same variable names. A test should confirm that tests skip with the notStarted message when those variables are absent. It should also confirm that createUser and openClient still reach the same URL with the right keys.